Findings from the ODF checker, such as the "unknown specifications" warning, can only point at the start of a line. The tokenizer reports token text but not where each token sits in the value. Findings should point to the exact column of the offending token, so users can find it in long property lines.

Right now TokenScanner::Run skips blanks and then reads tokens one by one, quoted or plain, until the text ends or `most` tokens are collected. It returns only the token strings, so the position of each token in `text` is lost. The checker re-splits the value it got from SplitPropertyLine, so it has no way to turn a token index into a column. Tracking positions again in the caller would mean duplicating the scanner's blank and quote rules. So Run will take an optional output vector, and I will push m_pos just before each token is read. For a quoted token that is the opening quote. Passing a null pointer keeps the existing overloads working as before.

The new SplitTokens overload clears both outputs. This matters because callers reuse their vectors. The two outputs stay parallel, one start per token. Since the constructor cuts at the first NUL, offsets are relative to that truncated view, which still starts where the caller's text starts. The header needs a comment saying offsets are 0-based. Tests should pin offsets for leading blanks, a quoted token, an empty token from ",,", and the `most` cutoff. They should also check that starts ends up the same size as tokens and that old contents are cleared.